The main application and the gallery program both show their interface only in the source language, even on systems set to another language. Each program should load the user's interface translations at startup, so that its strings appear localized from the first window onward.

Right now main builds the LibraryModules, creates TavoApplication, and logs "application created". It then reads the tab argument and goes on to open windows. Nothing in that sequence installs a translator, so every tr() lookup falls back to the source text. The gallery's main has the same gap after it builds its QApplication. Translators can only be installed once the application object exists, and they have to be in place before any widget or parser help text is built. So the call belongs right after the application is constructed. In the main program that means after the log line and before the arguments are read.

I'll put the loading in one shared platform helper that both mains call. The alternative is repeating the QTranslator setup in each entry point, and that would drift apart over time. The helper's implementation still needs checking. It should work out the locale and install the translators it finds. When no catalog exists for the locale, it should leave the source strings alone and do nothing else. A test should pin two things: a known string resolves to its translation under a supported locale, and an unsupported locale falls back without failing.